The redraw benchmark reports only what yielding after every element costs the window's redraw of a 1,000,000-sample document. Nothing yet measures the new whole-scan picture against that loop. We need figures comparing the two on the same 1,000-row by 1,000-level scan, under each Adjust/Cut/Ignore combination. The picture should be timed both when built in one go and when kept up to date batch by batch as a scan arrives. Without these figures we cannot tell whether the picture meets its target of at most 1.5 times the loop's cost.

Today the benchmark builds one large document, sets the host's adjust, cut and ignore values for each entry in `options`, and times `redraw` twice: once with the host's yield doing real event-loop work and once with a no-op. It prints the ratio, the per-element overhead, and the number of repaints served by the 30 ms timer. It prints figures and asserts nothing, and I keep it that way. What is missing is any number for the whole-scan picture. That picture replays the same samples through the shared replay step, so the redraw loop is the natural baseline.

I need a square scan, so I generate 1,000 rows of 1,000 levels each with a small linear congruential generator seeded at 7. Values fall in 0 to 99, and a `ScanDocument::RowEnd` marker closes each row. The sequence is deterministic, so runs stay comparable. I load it into a separate document with `replace(5, 95, 990, ...)`. `replace` takes the deque by value and moves it, and I reuse the levels later for the streaming case, so I pass a copy and keep the original.

For the baseline I call the existing `timeRedraw` on the square document with the host's yield set to a no-op. That measures the loop's own cost, not the event loop's. The redraw only keeps the picture area's corner, but it still walks every sample, so the comparison is fair in work done. I build `replay::Options::fromValues(o.adjust, o.cut, o.ignore)` once per option set. That is the same constructor the refactored `redraw` now uses per level, so both paths apply identical Cut, Ignore and Adjust rules. The benchmark holds the options fixed, so redraw re-reading Cut and Ignore mid-walk changes nothing here. I wrap timing in a small `bestOf` helper that keeps the minimum over rounds. I use the minimum rather than the mean because it is less sensitive to scheduler noise. I also print the pixel count of the built picture as a sanity check that it really covered the scan.

The streaming case matters as much as the one-shot build, because the view follows a live scan. I feed a fresh document through `startScan`, `appendLevel(int(sample), ScanDocument::Level::First)` and `endRow(ScanDocument::RowWidth::Measured)`, and update the picture every 3 rows. Appending costs time on its own, so I run the same feed without updates and subtract it. What remains is the cost of following, and I report it against the loop too. One edge case: 1,000 rows is not a multiple of 3, so a trailing row would go unpictured. The feed therefore ends with one more update whenever it is following. The subtraction of two noisy minima can come out slightly off, even negative. That is acceptable for printed figures.

Outside this file, the redraw's per-level logic has to move into the replay helpers: `replay::step`, `replay::grayValue` and `replay::Options`. The loop and the whole-scan picture must share one definition, or the ratio compares different work. The adjust value is read once per redraw, while Cut and Ignore are re-read per level, and I keep that behaviour.

A benchmark pins down nothing by itself. Alongside it I probably want a test that the whole-scan picture and the redraw produce the same pixels for each option combination. I would also test that following a scan in batches ends in the same picture as building it at once, including the final partial batch.